Loading a game from a cassette image takes as long as it did on the real CPC, often several minutes of watching stripes at real-time pace. I'd like the emulator to get through tape loads quickly while the deck plays with its motor on, and end up with the same machine state a normally paced load would give. It should be on by default and switchable with a command-line option and a config key. Separately, the sound should not crackle or drift when the host is busy or its audio device runs slower than the emulation's pacing.

Today runCPC paces every frame against a deadline that advances by a fixed kFramePeriodMs. The only way out of that pacing is freeRunEnable, which skips the wait entirely. The tape drive has no say in this, so a load runs at real speed. Audio and pacing are also independent. If the host stalls, deadline falls far behind and the loop then races to catch up. If the device consumes sound slower than the nominal rate, the queue grows without bound. run() sets running before it clears and unpauses the queue, so the first frame can queue sound before the restart has taken effect.

The code already has a mechanism for running unpaced, the freeRun path, and the main loop already thins presentation with frameskip under it. I'll follow that route instead of, say, speeding up the tape drive itself. Running the same frames faster keeps emulation identical, so only the waits change. I'll add a tapeTurbo option and a tapeWantsTurbo() check, true when the option is on and tape->motorTarget is set. I'll mirror the result into an atomic tapeTurboActive, because the main loop reads it from the other thread to set frameskip the way it does for free run. When turbo toggles, the sound has to go quiet while unpaced, through audioSilentWhileUnpaced. Otherwise the unpaced frames would flood the audio queue.

For pacing, audioFrameEnded returns a scale factor for the period and reports whether the sound is running short. If it is, I skip the wait so the queue refills. audioWaitForDevice lets a slow device hold the machine back and resets the deadline. After a stall of more than four frame periods I restart the pace from now instead of catching up. The thread gets high priority so each frame's sound is queued before the device runs dry. In run(), the queue restart (audioRestartQueue, filling to its latency target) moves ahead of setting running. The file-open resume path should use the same call.

Edge cases: the motor can switch mid-frame, so I only test turbo between frames. Turbo and freeRun may both be active. tape may be null. A test should load cpcrogue.cdt on a 464 through runCPC and expect the motor-on span to take under a tenth of its paced time. It should also check that the final frame record matches an unpaced headless run, ignoring audio. Audio tests should check the queue sits at target after run() and after opening a file. The command-line parser and usage text also need --tape-turbo.